The "stop objects" task treats every body in the chosen category the same way, and that causes two problems. A full stop should look like an impact: every body brought to a standstill should show an explosion on its next step, and a mere slow-down should not. Ships that are in the middle of a jump should not be touched at all, neither slowed nor made to explode, because stopping them breaks the jump. The task's detail line in the program listing should show only the category and no longer the speed.

Today CXAfgb_ObjekteStoppenAuf::FuehreAus looks up the objects of the keyword category, such as "JEDEN" or "MOBILE", and gives each one the target dGeschwindigkeit. A negative value reverses the heading. It does not treat a true stop differently from any other speed. It also does not check whether a ship is still waiting out a jump through lEinflugWarten, so a ship in a jump gets its speed overwritten like any other body. The detail text prints the category and the speed with two decimals. I am dropping the speed so the listing shows only "(category)".

I want the stop itself to set bEinschlagKlang on each body it changes, so the usual explosion appears on the next step. The tests pin the threshold near zero: 0, 5e-7 and -5e-7 count as a stop, while 1e-6 and 2.0 do not, so the check is probably on the absolute speed being below 1e-6. A negative near-zero value must still count as a stop. Both a ship and a gravitator have to get the flag, because "JEDEN" reaches both kinds.

The jump exclusion belongs in the registry's speed setter, SetzeGeschwindigkeitTyp on CXYphorinAreaObj, and not only in the task. That way anything that sets speeds by type skips jumping ships the same way. The teleport circle searches get the same treatment in a sibling test. The setter has to report whether anything changed, and return false when every matching ship is in a jump. The task should still finish (bAufgabeAktiv drops to 0) whether or not anything was stopped. Other callers of the setter probably need a look to see how they use the new result.

The tests cover several cases. For a table of speeds, both bodies get the explosion flag exactly when the speed counts as a stop. With a second ship in a jump at speed 4.0, that ship keeps its speed and gets no flag, while the owner still stops. Once every ship is in a jump, SetzeGeschwindigkeitTyp(4, 1.0) returns false.